In our forms, pressing Enter always fires the form's default button, even after the user has tabbed to a different push button. A real dialog presses the button that has the focus, and that button wears the default look. Forms also have no way to refuse being closed, for example to keep unsaved work open. Enter should press the focused button, and a form should be able to veto its own closing.

Right now the dispatcher that handles Enter and Escape sends Enter to the form's DefaultControl() whatever has the focus. TButton also draws its default look only when it is DefaultControl(). So tabbing to "Exit" and pressing Enter presses some other button. I'll give TControl a virtual IsPushButton(), false by default, so the form can tell a push button from an edit or a checkbox. A TForm::EnterTarget(HWND focus) will return the focused control when it is an enabled push button of this form, and otherwise the default control. The dispatcher and the button's drawing will both call it, so the look and the action always match. When a button gains or loses focus, the default button has to repaint, because its look moves. TButton must override IsPushButton, which probably needs a look. Multi-line edits that want all keys still keep Enter.

For closing, Close() will first ask a virtual FormCloseQuery(), which returns true by default. This covers both the modal and the modeless paths. A test should check that Enter on a focused non-default button presses that button, and that Enter on a disabled one falls back to the default.